Device records built from udev carry no port path in the form dfu-util's "-p" option expects. A tool that has to flash a particular physical device therefore cannot point dfu-util at it when several identical devices are attached. Records need that bus-and-port path ("1-1.2") when the device has one.

usbDeviceRecord already reads sysattrs off the udev device to fill the pairing keys and the speed, but nothing there gives dfu-util a way to pick out a device. sysfs exposes "busnum" and "devpath" for each USB device, and joining them as bus, "-", chain gives the name dfu-util's "-p" takes. I'll call the shared helper makeDfuPortPath and check its result for emptiness. Raw sysfs values can end in a line feed, and a root hub has devpath "0", which isn't a port chain, so the helper has to trim the line feed and return empty for the root hub, and I only insert the record key when the result is non-empty. I'm putting the parsing in the usb records code so the port-list validation is shared with insertPortChainFacts, rather than writing it out again here.

The udev path alone isn't enough. The record key needs declaring, CompositeDevice has to store the path and expose it, and the virtual bus backend fills the same key from its port_chain with the bare chain. Tests should cover a normal path, a root port, trailing line feeds, a root hub, a missing or zero bus number, an empty port, a non-numeric port and a port above 255.